The legacy-schema migration test builds an origin with array columns, but every array in it is NULL, because SQL cannot write an array. Comparing origin and destination row by row therefore passes without moving a single array element. The origin should hold real array contents, written through the slice interface as the application does: WIN1252 text with some empty elements, a two-dimensional integer array, integers, dates and doubles. Some rows should keep NULL arrays. Migrating arrays with data is the case most likely to break, and today nothing covers it.

Today the test creates the origin from `legacyDdl()` and `legacyRows()`, builds the destination's metadata from an isql extract in `makeFromExtract`, runs the migration and compares tables with `tableRows`. That helper already knows about arrays. It reads the bounds from `rdb$field_dimensions`, expands every subscript into `valueText` pieces, and wraps the whole in an `iif(... is null, 'N', ...)`. Because the rows come only from SQL, every array column in CARGO and ORCAMENTO_PROJETO is NULL. The array branch only ever yields 'N' on both sides, so element transfer, charset conversion of array text and multi-dimensional layout go untested.

SQL has no way to assign an array value, so the contents have to go in through the array slice API, the same way the original application wrote them. I plan a helper, `fillArrays`, that writes a profile for the origin into the working directory, opens a bulk connection on it and reads the catalogue schema to get each column's `ArrayDescription`. For each row it writes each slice with `db::ArraySlice`, which returns a blob id. It then runs an `UPDATE ... SET col = ?` whose input message has the ids copied in at the offsets `layoutOf` reports. I could hand-build descriptors or go through isql, but isql cannot write arrays either. Reusing the project's own `ArraySlice` and `readSchema` keeps the element sizes consistent with what the migrator itself will expect. It also means the test depends on `profileText()` on the fixture. That probably exists, but I still need to check.

The element formats need care. A VARCHAR element in a slice sits NUL-padded to the description's `elementBytes()`, which the comment describes as the length plus two. So `appendText` resizes each string to that size instead of writing a length prefix. Integers and doubles go in raw through a small `append<T>`, and dates go in as int32 day counts since 1858-11-17.

The data should hit the edges. The language arrays rotate through five WIN1252 names, one of them empty, so that empty and NULL stay distinct. The salary bands fill a six-element array, one element pushed negative by subtracting 999999. Every fourth project gets a zero in its last quarter. The weights include small negative doubles. Only four of the CARGO rows and the twenty project rows the loop selects get arrays, which leaves the rest NULL. The project key is built as 'P' plus the zero-padded number, with SETOR_ID '020' when p is divisible by three and '010' otherwise. Those keys must match rows that `legacyRows()` actually creates, or an update touches nothing and the loss goes unnoticed.

That risk is why the test should assert right after filling, before migrating. CARGO should count as "5/4", and `max(IDIOMAS[1])` should read as the UTF-8 form of Português, which shows the WIN1252 bytes were stored and are transcoded on read. ORCAMENTO_PROJETO should count as "40/20". After that, the existing `tableRows` comparison compares every element, so a dropped or mangled array fails the test.

Beyond the helper, the file needs includes for the schema, slice, bulk and connection headers plus `<cstring>` for `memcpy`. It also needs `using namespace vessora` and a `Bytes` alias. I'll also rewrap a few long lines for formatting, without changing what they do.